Encoding a row for binary COPY grows the output buffer again for each value, so large bulk loads spend time reallocating. Binary rows should be built with one sizing step per row, and the bytes written must stay exactly the same.

Today one `encodeRow(values, binary)` serves both COPY forms and returns a bool. In the binary branch each value appends itself: `appendBigEndian` resizes the array per field and `appendUtf8` resizes before and after each text. I want the binary path to work out an upper bound for the whole row first: four length bytes plus `3 * size` for a text, or `kNumberRoom` otherwise. Then it resizes once, writes through a `char*` with `writeUtf8`, `writeNumber`, `writeReal` and `writeBigEndian`, and trims at the end. `appendUtf8`, `appendNumber` and `appendReal` become thin wrappers, so the text form keeps its output.

Computing each value's stored key twice would waste what I gain. So I keep the keys in a member vector, `keys_`, reused across rows, between the sizing and writing passes. I split out a void text `encodeRow` from a bool-returning `addBinaryRow`, which probably still signals failure as before.

Tests should compare binary output byte for byte on several cases: NULLs, NaN and ±Infinity, surrogates turned into U+FFFD, multibyte text, and repeated columns. How bytes values get their room still needs a look.